Batch conversion can only take a fixed multiplier, so anyone who wants a picture of a known pixel size has to guess a multiplier, convert, look at the result and try again. The converter should be able to choose the multiplier itself. With --size, it should pick the largest multiplier whose picture is at most that many pixels each way. With --max-size, it should shrink a drawing only when its picture would have a side longer than the limit. When no multiplier can make the picture small enough, the user should get a clear error saying why.

Today `sizeCanvas` works out the canvas width, height, shift and final MaxX/MaxY and writes them straight into the state and the canvas. `MeasureDrawing` returns only a rough `QSizeF`: MaxX/MaxY, widened by the extent moved onto the origin. It leaves out the margin, the `Allowance`, the fit mode and the viewport seed that the open command adds. So nothing can say what size the picture will be at a multiplier without rendering the drawing, and a search for a multiplier that fits a box has nothing to work with.

I want the sizing arithmetic to live in one place. I'll pull it out of `sizeCanvas` into a pure `planCanvas` that takes the extent, the measured MaxX/MaxY, the canvas size before sizing, the margin and the fit flag, and returns a `CanvasPlan`. `sizeCanvas` applies that plan, and a new `pictureAt` uses it to predict the picture at a multiplier `s`. To do that it scales the measured extent and maxima by `s / multiplier`, and it seeds MaxX/MaxY and the margin base with `ViewportWidth`/`ViewportHeight`, as the open command does. `MeasureDrawing` then has to return a `DrawingMeasure` holding the extent, the raw MaxX/MaxY (seeded to minus infinity so the viewport seed is applied only in the prediction) and the multiplier the pass used. I'll take the multiplier from `DrawingMapping(...).scale()` so that a bad multiplier is rejected even when no entity uses it. Solving for the multiplier in closed form is awkward because the viewport seed and the unfitted margin make the size piecewise. Rendering at each candidate would be far too slow. Predicting and bisecting is the simpler choice.

`largestFitting` doubles the multiplier until the predicted picture no longer fits and then halves the gap 100 times. `within` rejects non-finite sizes, compares whole pixels against the box, and runs `CheckCanvasSize`, treating a `ConversionError` as "does not fit". There are edge cases. An empty extent looks the same at any multiplier, so the answer is either the asked multiplier or 0. If even multiplier 0 does not fit, the answer is 0. If the picture still fits after 64 doublings, it does not grow (a single dot), so I return the asked multiplier.

The prediction is only nearly proportional, because a dot lands a pixel off its place and lines end on whole twips. So `RenderDrawingWithin` measures the drawing again at each choice, up to 6 tries. If a choice comes out too large, it aims lower with a slack of 2 twips that doubles each time, and always at least a little below the last try. If a choice fits and a larger prediction changes the pixel size, it tries the larger one. It keeps the largest multiplier that was measured to fit. With `shrinkOnly` (for --max-size), if the fitting multiplier is at least the asked one, the asked multiplier stands untouched. If nothing fits, it throws a TooLarge error saying the picture must be the box size or smaller. When even multiplier 0 is too big, the error also gives the smallest size, with a hint about fitting when fit is off. Only after that does it prepare and render at the chosen multiplier.

A few other things change at the same time. The batch converter needs the bounding box and a note of the multiplier it chose. Per conversion, the tables reader now keeps STYLE records. A TrueType style's family may appear only in the extended data after 1001 ACAD, and records with flag bit 1 are shape files, so those are skipped. The header sets a text decoder from the version and code page. `RenderDrawing` resets the styles, the decoder and a fresh `FontLibrary`, and copies the line colour and the drawing-colours setting into the state.

Tests should check several things. A --size conversion's BMP stays within the box, and its multiplier is close to the largest that fits. --max-size leaves a small drawing at the asked multiplier. An empty drawing and a single dot finish without looping. The error text appears when no multiplier fits. Separately, a STYLE whose family is given only in ACAD extended data gets that family as its font.